The character chart window is wasteful and loses input. It redraws the whole frame after every console event, even key releases and bare modifier presses. If keystrokes are typed ahead, a key that opens a host dialog or menu, or closes the window, can have the keys after it consumed by the chart instead of reaching the host. Clicks beyond the edge of a console smaller than the window still select cells. A failed screen open is ignored. Copying a character does not record it as recently used. The window should fix all of these.

Right now `ChartLoop` resets, draws, flushes and places the cursor on every pass, then calls `ReadEvent(false)`. Any event wakes the loop, including key releases and lone Ctrl or Shift. So every pass woken by such an event repaints a frame that has not changed. `PeekUnderWindow` polls with `Sleep(50)` around `ReadEvent`. It always restores `SavedCursorInfo`, even when that was never captured successfully. It also moves the console cursor without telling the cursor routines, so their idea of where the cursor is goes stale. `RunChart` ignores whatever `OpenScreen` reports, and `CopyChoice` and `AppendChoice` only return the clipboard result.

The input side changes with this. `ReadEvent` now takes records from the console in a batch and keeps the ones not yet handed out. That cuts down on console calls, but it creates a hazard. If the chart reads Enter, F1 or a table-menu click and then calls a host dialog, the records queued behind it are already in our buffer, and the host never sees them. So `ReadEvent` needs a predicate saying which keys hand the console over to the host. Records after such a key must stay in the console. I'll define `HandsOverInput` here, because only the loop knows which keys call hooks or close the window: Enter, Esc, F10, Ctrl+Enter, F1, F11, Ctrl+F11 and Shift+F8. Character keys count when they open host UI, which I'll ask the character-key module about. Mouse events count when pressed, released, dragged or double-clicked. A plain move or a wheel event triggers no mouse action, so those need not stop the batch. I chose a predicate over having `ReadEvent` always read one record at a time, because single reads would bring back the per-event console calls the batch exists to avoid. `PeekUnderWindow` passes the same predicate, since a key read during peek could also be followed by host-bound input.

For redraws, a frame drawn from unchanged state should match what is on screen. So I'll redraw only when the last key was not `kbNone`, and always after a peek, because peek tears the window down. The first pass still has to draw. `FlushScreen` already skips unchanged frames, but skipping the draw itself also avoids `PlaceCursor` and the draw work. In the peek, I'll set the cursor info only when it is valid and then call `ForgetCursor`. That way the next `PlaceCursor` really sets the cursor instead of trusting a cached value.

For the mouse, `In(ChartCells)` only checks the window area. When the console is smaller than the window, a click past the right or bottom edge can still fall inside that area and select a cell that is not visible. Adding an on-screen bounds check on `MouseX`/`MouseY` fixes that, and this guard probably matters most on small consoles. In `SelectionKey`, character keys now return false before the switch, so the character-key handling gets them rather than the selection switch. Also, `RunChart` should return 0 and skip the loop if `OpenScreen` fails, rather than draw to a screen that never opened.

For the recent list, I'll remember a character only after a successful copy or append, and only if `Choice` is nonzero, because a zero byte is not a character worth listing. I store `MapCode(LastChar)`, the character as shown, rather than `Choice`. In copy mode `Choice` is the raw code, and the list should hold the displayed character either way.

Tests should pin these down. Key releases and modifier-only events make no console writes. After Enter is read, the records queued behind it are still in the console. A move or wheel event does not stop the batch. A click past the console edge inside the chart area selects nothing. A failed open returns 0. A successful copy records the shown character, and a failed copy records nothing.